The Italian UI text "Titolo lista" is typed out separately in the title dialog, the main form, the page controller and the document controller. The page controller compares the title field against its own copy, so these copies must stay identical. Each shared caption should be defined once so the copies cannot drift apart.

Form4 sets its window title and the accessible name of Edit1 with its own literal "Titolo lista". The same string also appears on its own in Form1 as the initial text and hint of the main title field. The document controller keeps it as NewTitle for resetting a new list. The page controller keeps it as DefaultTitle and compares Edit1's text against it to decide whether to ask the user for a title. That comparison only works while every copy is byte-for-byte the same, and a typo or translation in one place would silently break it.

I'm moving the shared captions into one header of text constants in core and including it here. Form4 then uses texts::ListTitle in both places. The other files switch the same way, and their private anonymous-namespace constants for those captions go away. A test should pin down that the default text of Form1's Edit1 equals the string the page controller compares against.